The Station class holds all of the paced serial sending state itself. That covers the sending flag, the queue of messages being paced out in pieces, the name of a program cut off mid-send and the machine it was cut on, and the closing owed after a spoiled message. The same class also handles receiving, exchanges, jobs and the operator panel, which makes it hard to follow and hard to test. The sending side should become one self-contained component that Station asks questions of. Operators must see the same behaviour: the same busy refusals, the same cut-program questions and log lines, and the same confirmation journal entry.

Today Station reads and writes several sending members directly: sending_, isoBusy_, cutProgram_, cutMachine_, spoiledClosing_ and the paced_ queue. StartPaced, PaceSerial, EndPaced, StopPaced, QueueClosing and MarkCut all live on it. In this file that state shows up in three places. ConfirmCut copies and clears cutProgram_. RefuseWhileBusy checks sending_ together with isoBusy_, before and after the wait bounded by SendTimer and TimeoutTimer. The same function also puts cutProgram_ into the waiting status line and into the operator question. Other parts of Station reach into the same fields, so any change to how pacing works has to touch many files.

I am moving the pacing and cut bookkeeping into a SerialSender that Station holds as sender_. Station now asks it sending(), cutProgram() and cutMachine(), and calls clearCut(), pace() and newLine(). isoBusy_ stays on Station, because it is not part of the paced serial queue. I also considered adding Station accessors that wrap the old fields. That would keep the bookkeeping spread across Station, so I am not doing it. CutProgram() keeps its existing filter: the cut must exist, it must belong to the current MachineName, and Machine.Typ must be 2. Only the source of the values changes. ConfirmCut has to take the name from sender_ before it calls clearCut(), or the log line would lose it. The free predicate in RefuseWhileBusy has to read sender_.sending() each time it is evaluated, not a copy.

Elsewhere, the comm event handler has to call sender_.pace(). ApplyMachine has to call sender_.newLine() where it used to clear spoiledClosing_. The folder command and ReplyLater have to read sender_.sending(). SendDone becomes the sender's own type. I should still check any remaining uses of the old members. Tests should pin down four things. Busy() and RefuseWhileBusy refuse while a paced send runs and let the operation go once it ends. A protocol-1 cut yields CutProgram() only on the same machine. ConfirmCut logs the right name, then clears the cut and writes a journal job. Switching machines does not carry a cut or a pending closing over to the new line.